A station running a job sees only its own counts. It has no view of how that job stands across the whole line: how many devices are set up, how many have failed, and how many stations are working on it. Operators want those line-wide totals shown during the run and kept current, so they can judge progress without visiting each station.

The station window already has the line record: it checks devices against it and forwards rows to it. On resume, a station asks the record which of the job's devices are held here and which elsewhere. The record can also report a job's totals over every station. I want the window to show those totals under the record status while the run goes on. It should ask on a timer, again when the record becomes reachable, and again after each device. Only one question may be open at a time, so a slow server never piles up requests. If the answer fails, the window stays quiet, since the record's state line already gives the reason. The label is hidden and the pending flag cleared at the start of each run.

The record's own test (TestRecord::lookupFindsTheOtherStation) should pin down what another station sees for job J1. When st-b asks which devices are held for J1, here should be empty and DONE0001 should be elsewhere. The totals for J1 should be one set up, one failure and one station. Both calls answer asynchronously, so the test waits on them with a timeout of 30000 ms.